The reminder window shows its eleven lists with database field names such as carno or Fdate2 as column titles. Users need every list to show its own columns under Chinese titles. The upkeep list also decides which fitted parts are due by its own rule in the query, and that rule can disagree with the wear status the fleet windows show for the same part: days are counted by calendar date, and the recently serviced cutoff is a date. The upkeep reminder should list the same parts, by the same whole-day rule on the server's clock, as the fleet windows.

Right now reminderSql builds each list's query, and the grid labels columns with whatever field names come back. For list 4, the upkeep list, the query selects p.* from tbPjaz and adds an iDays column. It keeps a part with iStat=0 only when datediff(day,p.Fdate,today) exceeds period2 or FLS exceeds period3, each limit counting only when it is above zero. It also keeps a part with a nonzero iStat if its Fdate is on or after today minus ten days. Both tests work on calendar dates. The wear rule in the fleet code counts whole 24-hour days from the fitting time, so a part fitted late in the day becomes a day old only a full day later. The two rules can disagree near the boundary, and the parts window can show a part as needing upkeep that the reminder does not list.

I will stop the upkeep query from deciding what is due. It will return every unserviced part that has a positive day or volume limit, and the wear rule applied on the server's clock will decide which of them to show. That way a single rule covers the reminder and the fleet windows. I could rewrite the day test in SQL with second-level arithmetic, but that would keep two copies of the rule to keep in step, and the period-below-zero and volume-equal-to-limit cases would have to be copied as well. The query now names its columns instead of p.*, so the list has a known, fixed set of fields. iDays is no longer computed in SQL. It probably has to be filled in where the wear rule runs, and I need to check that.

For the serviced parts, the cutoff becomes "at most ten days ago in whole days". Under whole-day counting that means fewer than eleven full days before now, so the test becomes Fdate strictly greater than now minus eleven days, formatted with the time of day, instead of the old date-only bound. I will note this in a comment, because the eleven next to "ten days" looks like a mistake otherwise.

For the titles, I will add reminderCaptions(index), which returns field and caption pairs for each list. The personnel lists share a base set. The contract list adds its start and end dates and relabels empid as 编号. List 2 adds the entry date. Leave, upkeep, insurance and inspection each get their own set, and the last two share the truck fields. Lists 7 and 9 share the customer set, and lists 8 and 10 share the bill set, because each pair differs only by date range. Any other index returns nothing. The relabelled empid appears twice in list 1's pairs, so whoever applies them has to let the later entry win. I should confirm that. The window also has to give each list its own columns instead of reusing the ones from the previous list.

This affects the tests elsewhere. The SQL test that seeded tbPjaz and checked due parts by the old rule no longer applies, so upkeep coverage moves to the fleet tests, where the wear rule is also checked in the windows that show it. The reminder tests should check, for every list, that the grid's column count equals the dataset's field count and that no header contains a Latin letter. They should spot-check that Fdate2 in the leave list reads 结束日期, and that each menu item acts on a row of its own list.

A test for the boundary should seed a part fitted just under and just over eleven days before a pinned now with a nonzero iStat, and a part with iStat=0 fitted exactly at the day limit and one fitted a minute short of it. Then the reminder and the parts window should agree on both.